When a message box is asked to show a very long text, such as a server's whole error page handed back as the error message, the box takes many seconds to lay out, and the app seems to hang. The box is also unreadable at that size. The box should show only the beginning of such a text, both in characters and in lines, and mark the cut. The whole text must still be kept in the log so that nothing is lost for diagnosis. Tests that inspect shown boxes should be able to see both the shown text and the requested text.

Today MsgBox::show passes its text straight to the QMessageBox label and records that same string in Shown.text. Nothing limits the length, so a multi-kilobyte HTML error body ends up being laid out in full by the label. That layout work is the slow part, not anything the box does afterwards.

I want one static helper that computes the displayed form, so that tests can call it directly. It caps the text at kMaxShownChars characters and cuts at the kMaxShownLines-th newline if that comes first. It appends an ellipsis (U+2026) only when something was actually cut, and otherwise returns the text unchanged. If the cut would land right after a high surrogate, it steps back one so that a pair is never split. In show, the incoming parameter becomes fullText. When the displayed text differs, the full text goes to the log under lcVorn with the title and the shown and total counts. The shown count excludes the ellipsis, hence the minus one. I prefer cutting over a scrollable detail area: the detailed-text widget would still have to lay out the page, and the log is where such a page is useful anyway.

Shown gains a fullText field next to text, and the header gets the constants and comments. The dialogs source now needs the log header. Tests should pin down several things. A short text and one exactly at the limits pass through untouched. Over-long texts end in the ellipsis, at the character cap or just before the limiting newline. A surrogate pair that straddles the cap is not split. Shown.text holds the cut form while Shown.fullText keeps the original.